Printing a long report to PDF keeps every page's objects in memory once they are drawn, so memory grows with the page count. Printing should release each page's objects after drawing it, so it needs only one page's worth, but leave alone any page that something else, such as the preview's search, had already loaded.

The print loop probably reads each page's objects through EMFPages.ReadPageObjects before drawing it and then leaves them in EMFPages[i].Page, so a long report ends up holding all of them. Dropping every page at the end of the job would not save memory while the job runs. It would also pull objects away from a caller that still holds a pointer, which the preview's search may do. So I only release a page the loop loaded itself, checking whether Page is empty before reading. Anything that still points into a released page, such as a current-page pointer, probably needs clearing too.

The test loads page 2 first and keeps its pointer. It then prints all pages to PDF and checks that the file exists. Every page's Page should then be null except page 2, whose pointer must be the same object as before. Separately, a benchmark should compare printing time and memory against the same pages drawn on a bare PDF writer.